When a write runs with a window (blocks sent ahead of their replies) and one reply goes missing mid-run, the write error can land far from the real loss. Flash replies carry no address, so every later reply passes for the one before it. On a device that gives every command the same status, the run fails only at the last block, while a strict run stops early in the file. Nothing tells the user the named block may be wrong. After the write error, the run should name the blocks it sent without a confirmed reply, and say whether the device's replies show where the loss was. The JSON result should say the same.

Today a failed windowed write ends through the same path as a strict one. WriteImageAhead calls WriteFailed on the image block that FailedTag() names, whether the failure came from PostWriteBlock or from FinishPosted. The log looks like a strict failure at that block. That is only true when the device showed where the loss was. In the fault matrix, the window cells are checked two ways. Where SameLogAhead(cell.fault) holds, the whole log must equal the strict log. Otherwise only the same kind of end is checked: a write error line or a failed verify.

The cause is that a reply has no address. If the reply to one 0xC2 goes missing, the next block's reply is read as the missing one. The mismatch shows at once only if the status names its command's code. Without that, nothing looks wrong until the last reply never comes. In the case I want to pin down, the file is 4096 bytes in 16-byte blocks and the fault is a silent 0xC2. A strict run stops at 000060H. A device that answers 0xC1 and 0xC2 both with 0xC0 fails only at 000ff0H. I can't recover the true block from the replies, and draining after every block would throw the window away. So the honest fix is to report the uncertainty.

The channel will track the first tag posted since nothing was due, and the last tag posted. It keeps the pair of unconfirmed tags for the latest failure. It also learns from the first whole block whether the status echoes the command code. That feeds a FailureLocated() flag: true when the device refused the block, or when the status showed whose reply was missing. The loader's new WriteFailedAhead first writes the strict lines for the failed block, then adds one line. When the failure is located, that line is "N blocks, X to Y, sent ahead without a confirmed reply." Otherwise it adds that the device's replies do not say which of them lost its reply. The counts go through CountText, and a single block reads "1 block, X,". The unconfirmed record is reset at the start of each run, so a failure from an earlier run never reaches a later result. The JSON output carries the same text and the count, first, last and located fields.

The fault matrix test has to change with this, because a window's exit-5 log now always has an extra line, so it no longer equals the strict log. For exit 5 in a window, I'll find the write error. The line after it must be the last line of the output, and it must start with "## ". If the line says the failure is located, the write error line must equal the strict one. Where SameLogAhead also holds, everything before the range line must equal the strict log. If it is not located, the line must carry the "do not say which" wording, and the block where the strict run stops must fall within the named range. Window 1 still compares the whole log exactly, and other exits keep their checks.

The new device test runs both kinds of device with --json. The echoing one must report a write error at 000060H and a range of 2 blocks, 000060H to 000070H, located. The one-status device must report a write error at 000ff0H and a range of 256 blocks from 000000H, not located. Both must exit 5 and never print "successfully". The JSON must carry the same text and fields.

Last, a strict run with the same fault must end at the echoing device's block, 000060H. That check proves the located answer is the right one and not just self-consistent.